The live view keeps taking in angle readings even while it is closed. A reading from a plain angle query or from a running step test lands in its track whether the view is open or not. The live view should gather readings only while it is actually showing them. It should still learn each new pointing target, so the target is right when the view is opened again.

Today MainWindow feeds the live view from two places. readAngles calls live->addReading after every successful GetApertureAngles, and the handler for StepTestView::reading does the same for each reading the step test gives out. Both guard only on the live pointer existing, so a closed view still collects readings. point also calls live->setTarget after a successful SetApertureAngles, and that part is correct. A closed view should still learn the target, so I leave it as it is and add a comment saying so. That way nobody later "fixes" it to match the reading paths.

The view itself should know whether it is taking readings, so I gate both reading paths on live->reading() and not on window visibility, which MainWindow would have to track. I need to check that reading() is true exactly while the view is open. In the step-test handler the early return must come before the target comparison against live->track().target(), so a closed view's track is not touched at all. I am also moving the comment about a step's readings being its measurement down to the runningChanged connection, where the controls get disabled, because that is what it describes. A test should check that readAngles and step-test samples add nothing to a closed view's track, that they do add to an open one, and that point updates the target either way.